The shared test helpers (PinZone, Utc, the zone constants, CatalogDir, LogCapture, TempDir, WriteFile, WriteList and the rest) sit in a bare top-level namespace called testing_support. Their headers live loose in the testing directory. That name is generic, is not tied to the project, and sits apart from the project's own naming. The helpers should live under the project's namespace, as tavro::testing, and their headers under a support subdirectory. Every test that uses them, including the time-formatting and date-parsing tests, should build and pass as before with no change in behaviour.

This test file covers JexFormatTime, JexStrfTime, JexIsDst, the JexTime host-time conversions, JexStrToTime and JexDateInRange. It pulls PinZone and Utc in through using-declarations from testing_support. Everywhere else it names the zone constants in full: kZoneUtc, kZoneNewYork, kZoneBerlin, kZoneKolkata and kZoneAdelaide. They appear in the case table of the mail-style formatting test, in the zone loop of the host-time origin test, and in the PinZone call that starts most of the other tests. The helpers are being moved into tavro::testing, so every one of those qualifications has to follow.

The cause is purely the name. testing_support is its own top-level namespace, while the helper sources are being moved under testing/support and into tavro::testing. The helper headers and sources, such as the child-process and shell-director files, now open and close tavro::testing. Any caller that still writes testing_support:: stops compiling. Nothing about what the helpers do changes.

I could add a namespace alias, testing_support = tavro::testing, and leave the callers alone. I could also add using-declarations for each kZone constant and drop the qualification. I reject the alias because it keeps the old name alive, which is the thing being removed. Extra using-declarations would read more tersely, but they would change the style of the file for no reason. I keep the file's current convention: using-declarations for the two functions, and full qualification for the constants, simply spelled tavro::testing. That matches how the sibling parse test is being updated, where RunCases calls and its zone loop get the same straight substitution.

One point needs care. Inside this anonymous namespace, bare testing:: refers to gtest's namespace, and tavro::testing is a separate one. So I write the new prefix in full and never rely on any unqualified lookup of "testing". That also explains why other files keep ::testing::HasSubstr fully rooted beside the new using-declaration for LogCapture. The shorter prefix lets the whole initializer list in the host-time origin loop fit on one line, so I rewrap it, putting the braced list on its own line. The formatting test's case table stays as it is, only shorter.

Beyond this file, every other user of the helpers has to move too. That covers the catalog tests with CatalogDir and the event-log and DSRegistry tests with LogCapture. It also covers the buffer and utilities tests with TempDir and WriteFile, the parameter-list test with WriteList, WriteText and CreateSettingsKeys, and the memfd catalog helper. Include paths also change from testing/LogCapture.h and testing/TempDir.h to their testing/support/ locations. The build rules that list the helper sources and include directories probably need a look. I would grep the whole tree for testing_support and for includes of testing/ headers outside support/, and aim for zero leftovers.

No test assertion changes. The expected strings, such as "Sun, 5 Jan 1997 10:00:00 -0500", and the values, such as JexTimezone() being 18000 under New York, stay exactly as they are. The check is that the suite compiles against the moved helpers and every existing test still passes unchanged. That shows PinZone still pins the same zones and Utc still parses the same way under their new names.